The evaluator can print results only in its default form or with --round-trip. There is no way to ask for a fixed number of significant digits, scientific or engineering notation, or hexadecimal floating point. A --format option is wanted that applies to single formulas, batch input and table mode alike, including when table mode runs several jobs. It must respect --decimal-separator, and bad or conflicting format requests must be rejected as usage errors. The log should keep its existing display text.

Today a result reaches output by one of two paths: the normal display text, or the shortest round-trip text under --round-trip. I am adding a --format option that takes values such as "sci:2", "eng:2", "fixed:2", "exact" and "hex". The expected outputs pin the shapes: sci:2 turns 1/3 into 3.3E-1, eng:2 turns -4.7E-5 into -47E-6, and fixed:2 falls back to 5.00E21 from 1E21 on. Exact prints the full binary expansion and uses the chosen decimal comma, and hex prints 0x1.921fb54442d18p+1 for pi. The log line should still show the normal display text ("F value: 0.333333333333333"), the same way round-trip leaves the log alone.

Table mode is the case most likely to go wrong. With --jobs 2 the rows are evaluated by workers, so the format has to travel with each job's settings rather than live only in the single-formula path. The table test therefore uses sci:2 with two jobs and checks that both rows, including the negative one, are formatted. The error column must stay empty.

Usage errors exit with 2 in three cases: a precision beyond the limit (sci:18), a value that is not a format name ("--format 1", where the formula is consumed as the argument), and hex combined with --round-trip. While editing these tests I am also switching the shell snippets with escaped quotes to raw string literals so they are easier to read.